Every list refresh still compares the data, response and comment texts of every row and re-sorts on a result column, even when no row's result changed. Unchanged rows should be left alone entirely, but a new result that differs only in its comment must still appear.

Refresh builds a TextInputs per row and skips re-formatting the status, last-update and duration cells when those inputs match what was last made. Columns 8, 9 and 11 are still passed to UpdateCell on every pass, and the model is re-sorted whenever m_sortColumn is 6 or above. I want an unchanged row to do no cell work at all, and the sort to run only when some row changed. The hard case is a new result that matches the old one in status, time and duration but has a different comment. If I skip rows on the current inputs alone, that comment would never be written. So I add result.Source to TextInputs, on the assumption that it probably marks each written result as distinct; I still need to check that. The first-cell update stays tied to ShowsName so a rename is still seen.

With that in place, a row whose inputs match continues right after the first-cell check. A changed row writes all six result cells and then stores its inputs. An anyChanged flag gates the sort. TextInputs' constructor and comparison have to accept the new field first, and the call drops SetNode. In RefreshWritesOnlyCellsWhoseTextChanged I pin down the comment-only case. I rewrite Beta's result with only a new comment and tick. The write count should then rise by exactly one, to five over its settled value, and cell 11 should show the new text.